The save command only offers BMP, so a PNG opened into the "Before" view can't be saved back as PNG. Saving should offer PNG too. When a PNG was last opened, the dialogue should open on PNG. A typed name should take the extension of whichever filter the user picks.

Today TQtFileDialogs::Execute sets the name filters and the default suffix straight from the request. It never chooses which filter the dialogue opens on, and it never changes the suffix when the user picks another filter. With a single BMP filter in sd, that never mattered. Once sd also lists PNG, a name typed under the PNG filter would still get "bmp" appended. I'm moving this setup into a ConfigureQtFileDialog declared in this header, so a test can drive a non-native QFileDialog without showing it.

The function selects request.selectedFilter only when it is above 0 and below the filter count. For a save dialogue it splits the raw filter on '|' to pair each Qt filter with its patterns. On filterSelected it looks up the filter's index and resets the default suffix, guarding against an index past the patterns list. The main window also has to remember whether the last open was a PNG, and it has to write PNG when the saved name's kind is PNG. The test should pin down three things: the dialogue opens on the PNG filter, its suffix starts as "png", and the suffix switches to "bmp" and back as filterSelected fires.